The sources follow no single layout. Some early returns sit on the same line as their condition and some do not. Short free functions are collapsed onto one line next to longer ones that are broken out. Access specifiers are indented unevenly, and some lines run past the width the rest of the code keeps to. I want the whole project, including the listing code for the plugin root and the tests, to follow one consistent, tool-enforced style. That way reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

This file, which handles directory listing for the plugin, mixes styles. IsRoot is a one-line free function. Guards such as the null checks in FsFindFirstW, FsFindNextW and FsFindClose, and the entry checks after FirstEntryName and NextEntryName, put `return` on the same line as the `if`. Other places already use full blocks, such as the rootPending branch. Other files have the same mix: the one-line stubs like FsMkDirW and FsGetFileW, the `protected:` and `public:` labels at column zero in test classes, and long EXPECT_EQ lines and a ProfileGetString declaration wrapped by hand in different ways.

The cause is that nothing enforces a style. I would rather fix the rules once and reformat everything than tidy single spots by hand, because hand edits drift again with the next contributor. The rules I am settling on are these. Every controlled statement of an `if`, `for` or `while` goes on its own line. Free functions always get a multi-line body, while short member functions defined inside a class, like the SetUp and TearDown overrides, may stay on one line. Access specifiers sit two columns out from the class's four-column body indent. Lines wrap at the project's existing width, and trailing comments are aligned.

The main risk is changing meaning by accident. In this file every reflowed guard is a single statement, so putting the body on the next line without braces keeps the same control flow. The constants kNoDate and kHelpTextSize, FailListing and FindFirstAtRoot keep their logic, and nothing else moves. In the test tables, breaking the FormatWide case onto several lines and shifting one comment by a column only changes whitespace. The same applies to the wrapped ProfileGetString declaration, which keeps its parameters and their order.

No new behaviour needs testing. The check is that the existing suites still pass unchanged. These include the section-operations tests, which list the root through FsFindFirstW and FsFindNextW, and the dlopen-based host tests. A formatter check run in CI should then keep the style from drifting. That probably still needs wiring into the build scripts, which I have to look at.